The stream classes each compute seek targets by hand, with the same switch over origin, the same wrap-around addition and the same bound check repeated in every Seek. Inside the file-backed stream, Read and Write repeat the same checks, positioning and short-transfer recovery, and Save and SaveToFile repeat the same "read the whole region, then return to where the caller was" sequence. A fix to any of these has to be made in several places at once. Each rule should live in one place, and seeking, reading, writing and saving should behave exactly as they do today.

Today FileStream::Seek picks a base from origin: 0 for origin 0, file_pos for origin 1, file_size for origin 2, and it rejects any other value. It then adds the offset cast to uint64_t and rejects a target above file_size. MemoryStream and BitStream carry the same block over their own position and size. BitStream's copy has a comment explaining the two's-complement wrap: a negative offset moves back, and a target before the start wraps high and fails the size test. The three copies agree today, but nothing keeps them in step. I want one helper in a shared header that takes offset, origin, the current position and the size, and returns the target through an out parameter. Each Seek then reduces to one call plus its own follow-up. For FileStream that follow-up is the null-handle check and the actual positioning.

Read and Write in FileStream share a front half and a back half. The front half rejects a null handle, rejects a size that would overflow file_pos, and calls PositionFor at region_start + file_pos with the transfer direction. The back half handles the result. On a short transfer it calls clearerr, marks handle_pos unknown and seeks back to the start. On success it advances file_pos and handle_pos by the size. I'll split these into BeginTransfer(size, next) and EndTransfer(complete, size), with only the fread or fwrite call left in between. EndTransfer can recompute the start as region_start + file_pos, because file_pos is untouched until the transfer succeeds. Write keeps its own tail that grows file_size, and capacity with it, when file_pos passes the end. A short write still returns false before that tail runs.

Save and SaveToFile both save file_pos, position at region_start for reading, run a whole-region read, clear the error marks (Save only after a failed read), mark handle_pos unknown, and seek back to region_start + saved_pos, even past the logical size. I'll put that sequence in a template member that takes the read as a callable, so the fread in Save and Utils::DoCopyFile in SaveToFile both fit without a std::function. Two small differences follow. Save now calls clearerr after a successful read as well, which does no harm. SaveToFile now seeks back before fclose(dest) instead of after. That is fine because the seek concerns only our handle, and a failed fclose still turns ok to false.

I considered a more general helper that does a transfer at any offset. The region-start reads, though, return to the saved position whether or not they succeed, while Read and Write return to the start only on failure. Forcing both into one routine would need flags that obscure each rule. Two narrow helpers keep each contract readable.

The edge cases to keep are the same as today. These include origins outside 0 to 2, negative offsets that wrap, a seek to exactly the size (allowed), and a size near UINT64_MAX being rejected before any I/O. A null handle must still fail Seek, Read and Write. After a short read or write, the stream must still be usable at the old position. The header needs the three new private declarations, and the other stream sources need the shared header included. Those files probably also get tidied in the same pass.

Tests should cover each Seek with every origin, a negative relative seek, a seek before the start and one past the end. They should check that a short read returns false and leaves the position unchanged, so a following read still works. They should check that a write past the end grows the size. Finally, after Save and SaveToFile, the stream position should be restored, including when it sits beyond the logical size, and SaveToFile should report failure when the destination close fails.